When a user has refused contacts access on a desktop that has no privacy pane to open, the import sheet gives them no way to change their mind. The button is simply hidden. Turning the contact-names switch back on should ask again, and so should the status button. Access requests from the sheet and from name resolvers should also share one prompt, so the user is never asked twice at once.

Today the sheet's services forward `requestContactAccessIfNeeded` straight to `MessagesStoreImporter`. Meanwhile `ContactDisplayResolver` runs its own file-local coordinator so that the user sees at most one prompt at a time. The sheet therefore bypasses that deduplication. On top of that, nothing can ask again after a denial. The status button hides itself in the denied state when `canOpenContactsPrivacySettings` is false, which leaves such users stuck. I'm moving the coordinator into its own header and having it return a future instead of taking a context and callback. The resolver can then guard its continuation with a QPointer, and the services can return the future directly.

The services gain `requestContactAccessAgain`, which routes through the same shared coordinator. The sheet model uses it in two places: when names are switched on while access is denied, and from the button when no privacy pane exists. Announcing the answer probably moves into the coordinator, so the sheet only records it. Tests should check that a request nobody answered announces nothing, and that asking again after a denial actually prompts again.